When a club tie is settled on penalties during a live matchday, the matchday screen says nothing about it, and the same is true after a cup round's shoot-outs. The live screen should briefly show that ties went to penalties, but only when the day is actually being watched, so that silent days stay silent.

PlayShootout currently resets ShootoutResult and ShootoutFixture, returns 1 for an out-of-range fixture, and otherwise decides the tie inline. It marks the fixture and returns 1 or 2 depending on y <= x. Nothing reaches the screen. Core code cannot call the matchday form directly, so I am adding a shootoutNotice hook taking a duration in milliseconds. The matchday screens install it to forward to TForm46. I split the deciding part into an anonymous-namespace helper. PlayShootout then keeps the argument checks, calls the helper, and fires the notice afterwards. That gives the notice one place to fire, after the result is written, and the helper's return value is left as it is.

There are two edge cases. First, the notice must not fire when SilentMatchday is set, or when the hook is empty. Second, an out-of-range fixture returns early without any notice. A club tie holds the notice for 30 ms. The cup round uses its own longer hold once per round, so a club tie should not stall the screen as long. The test should record the durations the hook receives: it should get exactly one 30 when the day is live and nothing more once SilentMatchday is true. TearDown should reset the hook and the flag.